When a treatment is saved online, every kept burn file is posted as a separate record. Each record currently reports the same numclicks value, the window's overall count. Each posted record should instead carry the spot count of the particular file it posts, so the server's per-file data is accurate.

The test onlineSavePostsEveryKeptBurnFile walks the posted records and checks each field. For numclicks it expects a fixed "6" on every record, which matches the current behaviour of copying the window's click count into each post. That value does not describe any single file. Fields such as numburns are expected to be "1500" on every record here, but numclicks differs in kind: each file has its own spots, and the record for that file should say how many.

I want the saving code to compute numclicks for each file from that file's burn count times the spots per click, through burnfiles::spotsPerClick with the same argument the test uses, 3. I am not adding a second counting rule. The test should pin this down per record by comparing against burns[i] * burnfiles::spotsPerClick(3), so records with different burn counts get different expected values. The other fields stay as they are. The saving code where numclicks is filled in still needs changing to match.